A schedule JSON document carries only numbers: tensor ids and operation ids. The command that builds a schedule knows what those numbers mean, such as graph tensor names, planner block names like "A[0,1]", and operation labels. Once the schedule is exported, those names are lost. Tools that read the document later, like the SRAM map viewer, can only show bare ids. The document should optionally carry these names. A document with names should round-trip exactly, documents without names should read and write as before, and malformed name lists should be rejected with path-qualified errors like every other field.

Right now `document_json` writes the schedule's keys and then, when `document.lowered` is set, `lowered_exchange_phases` and `tile_programs`. `ScheduleDocument` has no place for names, and its debug printer only shows `schedule` and `lowered`. I'm adding a names structure to the document that holds a tensor map and an operation map, both ordered `std::map`s so export is deterministic. It gets emitted under a "names" key only when it is non-empty. That way existing documents stay byte-identical and a nameless import compares equal. I'm using lists of `{"tensor": id, "name": ...}` and `{"op": id, "name": ...}` objects rather than an object keyed by stringified ids. That keeps ids as real unsigned numbers and matches the rest of the format. It also lets the reader reject duplicates ("tensor 0 is named twice") and unknown keys at an exact path. The key sits before the lowered keys, and the header comment describing the document order needs updating to say so.

The importer needs a matching optional `names` reader that requires both `tensors` and `operations` when the object is present. The debug `operator<<` should print the names as counts so that test failure output stays short. A test should pin down several things. A document without names has no "names" key. A named document re-exports to identical text and imports equal. Each malformed case gives its precise error: not an object, missing operations, a duplicate id, a non-string name, or an unknown key.